The XML document helpers still report failures the old way. LoadXmlFile returns a bare outcome code, and ParseXmlText and SaveXmlFile return a plain bool. All three put their message in an optional QString out-parameter. Callers like SaveDataXmlFile have to thread that pointer through and build little lambdas to fill it. The rest of the runtime already reports failures through its result type, which carries a reason and a text together. These helpers should do the same, so the reason and the message can't drift apart and callers stop passing error strings around by pointer.

Today LoadXmlFile returns a TXmlLoadResult and writes a message into an optional errorText, clearing it on success. ParseXmlText returns false and fills errorText with the pugixml description plus the character position. SaveXmlFile returns bool with the same optional out-string. LoadXmlFile's body carries a small fail lambda that sets the text and returns the code, and SaveDataXmlFile repeats that pattern. Meanwhile ReadRegularFile already hands back a TResult with Reason() and ErrorText(), so the XML layer is the odd one out.

I'll change LoadXmlFile and ParseXmlText to return TResult<void, TXmlLoadResult>, and SaveXmlFile to return TResult<void, TFileFailure>. The header then needs the result and file-failure includes. xlrLoaded becomes the reason reported on success, and the enum comment should say so. ParseXmlText's only failure is xlrMalformed, so reusing TXmlLoadResult fits better than inventing a second enum. The messages keep their existing wording, so this is a shape change, not a behaviour change. Doc comments have to stop mentioning the out-parameter.

SaveDataXmlFile follows along. Its mkpath failure becomes a TFileFailure::flfFailed with the folder message, and then it forwards SaveXmlFile's result directly. Any other callers still passing &error or comparing against the bare enum need a look. Tests should pin down that Reason() equals the expected code for each fixture. They should also check that ErrorText() is empty exactly when the reason is xlrLoaded, that a stale document is emptied in every case, and that a save into a missing folder fails with a non-empty text and creates no file.